The VESSEL and VESSEL2 interface declared here drifts from the published Orbiter 2006 SDK in ways that matter to vessel modules built against that SDK. VESSEL has a virtual Version(), which gives it a vtable the real class lacks. Several signatures differ from the published header. GetHandle, GetGravityRef and GetSurfaceRef should return const OBJHANDLE, GetFlightStatus should return DWORD, SetAttachmentParams should return void, and clbkDrawHUD should take a HUDPAINTSPEC pointer. The header also includes OrbiterAPI.h itself, which the SDK's header does not. The interface should match the published one so that modules written for the real simulator compile and behave unchanged.

Today VESSEL declares `virtual int Version() const { return 0; }` and VESSEL2 redeclares `Version()` to return 1. That works inside our own code. The cost is that VESSEL carries a vtable pointer, and VESSEL2's virtual table starts with Version instead of clbkSetClassCaps. A module compiled against the published header expects VESSEL to have no virtual functions and expects the callbacks to be VESSEL2's first virtual slots. Our layout and slot order therefore disagree with what such a module was built for. The comment already says there is no virtual destructor because modules are destroyed through ovcExit. I extend that to drop every virtual from VESSEL.

The version can still be read without virtual dispatch. The VESSEL2 constructor already sets `version = 1`, so the `version` member exists. VESSEL::Version can become a plain inline accessor returning it, and VESSEL2's own Version can go. The simulator then asks `Version()` on any VESSEL pointer and gets 1 for a VESSEL2 without a vtable lookup. I still need to check that the VESSEL constructor initialises `version` to 0, because otherwise a plain VESSEL reports garbage.

The signatures should follow the published header exactly, even where the forms look odd. GetHandle, GetGravityRef and GetSurfaceRef return `const OBJHANDLE`, and GetFlightStatus returns DWORD. These probably matter for the names a module links against, not only for source compatibility, so I match them rather than keep our nicer forms. SetAttachmentParams becomes void. Its implementation keeps the lookup and the re-placement of attached children but simply returns on a bad handle instead of returning false. Any of our callers that tested the result need checking. clbkDrawHUD takes `const HUDPAINTSPEC *` in place of `const void *`. That needs the HUDPAINTSPEC struct (W, H, CX, CY, Scale, Markersize) declared in OrbiterAPI.h, and the default VESSEL2 implementation updated to match. Modules overriding clbkDrawHUD with the real type would otherwise not override anything.

The include is the broadest ripple. The published VesselAPI.h includes nothing and relies on the source including OrbiterAPI.h first, so this header follows that rule. Every file of ours that includes VesselAPI.h, and likewise CelBodyAPI.h, must now include OrbiterAPI.h ahead of it: engine sources, module headers, the test probe and the ephemeris tests. I go through the whole tree for these rather than rely on transitive includes. A header pulled in first by accident otherwise hides the breakage until someone reorders includes.

Tests should pin down several things. A VESSEL is not polymorphic, which `std::is_polymorphic` can check at compile time. `Version()` called through a VESSEL pointer returns 1 for a VESSEL2 and 0 for a plain VESSEL. A subclass overriding clbkDrawHUD with a HUDPAINTSPEC pointer is actually called. SetAttachmentParams on a valid attachment still moves attached children, and with an unknown handle it leaves everything untouched.